Two test-support sources each carry their own copy of the code that reads an X11 window's WM_NAME. Both copies carry the same workaround: JUCE writes the title as UTF8_STRING, which XFetchName does not return. The copies differ only in string type. One shared reader should serve both, so the workaround lives in one place and cannot drift.

This bench file has a `windowTitle` that calls XGetWindowProperty on XA_WM_NAME with AnyPropertyType, up to 1024 units. It accepts the data only when format is 8, and returns it as a std::string. `findProgramWindow` compares that string against the wanted title for each viewable child of the root. The other test file has the same routine, except it builds a juce::String with fromUTF8. I'll move one version into a shared support header that both include.

It should return std::string. The bench code is plain C++ and the JUCE side can convert with toStdString, so the shared code needs no JUCE dependency. From this file I delete the local copy and call the shared one by its qualified name. Its behaviour has to match exactly: an empty result on failure, on a null result, or on any format other than 8, and XFree whenever data is non-null. The X11 headers this file still needs for Display, Window and XGetWindowAttributes should probably stay. A test should check that a JUCE window with a non-ASCII title is still found by both callers.